Every edition's layout reserves a spot for the menu bar, but nothing appears there. When the panels are built, that spot is simply thrown away, so users get a gap under the title instead of menus. The menu bar should be built in the place each edition's layout gives it, just like the title, toolbar and output panels. It should also be greyed out while a conversion runs, as the toolbar is. The editions test should then expect a menu bar in every edition, at the right position and size, so the layouts cannot quietly lose it again.

Right now `MakePanel` handles `ID_MENU_BAR` by deleting the piece, with a comment saying the main menu bar will take this place once it exists. The editions test matches that behaviour. `PdfPanels` takes a `menuY` argument and then discards it with `(void)menuY`. `DocumentPanels` lists no menu bar at all, and neither does the hand-written FALCON entry. As far as the test can tell, the menu bar is not part of any edition, even though each layout carries a rectangle for it.

I want the panel built from the spec itself. In `MakePanel`, I'll create a `TuMenuBar` with `piece`, `back`, `ID_MENU_BAR`, `place.at` and `kPanelStyle`, the same way the other panels are created. The other option the code hints at is a frame-level menu bar that ignores the reserved spot. I'm not taking it, because it would leave a dead rectangle in every layout and put this one panel outside the spec-driven placement that everything else uses. While a run is active, `SwitchPanelsForRun` should call `EnableMenus(on)` next to the toolbar's enable and disable calls. That way no menu can start a second operation mid-run.

The test's expected layouts then need a menu bar entry for every family. For the PDF family, `PdfPanels` finally uses `menuY`: the bar sits at x 10, width 742, height 28, and y is whatever each edition passes in. For the document family, the bar is at y 32 and x 10 with width 742. Its height is the one real edge case: the edition whose caption is 28 high has a 26-high bar, and the others have 28. I'll derive that from `captionH` inside `DocumentPanels` with a short comment, rather than add another parameter that every caller would have to pass. If a future document edition breaks that pairing, this will need to become an explicit argument. FALCON gets its own rectangle: x 12, y 34, width 740, height 28. That puts it between its title at y 4 and its radio bar at y 62.

For the assertions, the existing loop already checks each listed panel's placement and confirms the ids in `absent` are missing. Adding `ID_MENU_BAR` to each expected list makes its rectangle part of the per-edition check. On top of that, I'll assert that `Find<TuMenuBar>(ID_MENU_BAR)` succeeds, so the window is the right class and not a bare placeholder. That needs the `tu_menu_bar.h` include. I'm also adding `pdf_service.h` and `vo_radio_button.h`, which the test file probably needs for related checks. I should confirm they are really used rather than left as stray includes.

The run-time disabling is a natural thing to pin down as well. A test could start a run, check that the menus are disabled, end it, and check that they are enabled again. That depends on what `TuMenuBar` exposes for querying its state, which I still need to look at. The layout and type checks are the core of this step, since they catch any edition whose spec loses or misplaces the bar.